Extraction can hang when the begin or password handler waits for another thread, as happens when it asks the user through a window owned by the UI thread. If that thread calls back into the component while the question is open, for example to report a failed write, both threads wait for each other for good. Handlers must be free to block on another thread, and whatever that thread does with the component meanwhile must go through. A failure or cancel reported while the question is open should still count for the current item, which is then not written.

Today every library callback runs under callbackLock_, and two of them raise user events while still holding it. AskPassword takes the guard and then calls OnPassword. GetStream takes the guard for its whole body and calls MayWrite, which raises OnBegin. A handler that waits for the window's thread therefore keeps the lock held for the whole time the user takes to answer. If that window thread calls WriteFailed, which takes the same lock, it blocks on the library's thread, and that thread is blocked on it. Neither can move. The progress event is also raised under the lock, but it is not expected to wait, so it can stay as it is as long as the header says so.

A recursive lock would not help, because the second caller is a different thread. Raising the events asynchronously would change the handlers' contract, since the begin handler sets `proceed` and the password handler fills in the text, and both answers are needed before the callback returns. I could unlock the guard halfway through the current GetStream, but one long function that drops and retakes the lock is hard to reason about. So I split it into three steps. PrepareItem gathers the item's facts under the lock. The event is raised without the lock. OpenItem applies the answer under the lock again. GetStream keeps the existence check and the item description inside the first locked scope, raises OnBegin outside it, and then locks again to call OpenItem. AskPassword copies currentDestination_ under a short guard and raises OnPassword on that copy.

The state that MayWrite and the rest of GetStream used to share through local variables now has to live across the unlocked gap. The destination comes back through an out parameter. The folder goes into a new member, itemFolder_, which OpenItem uses to create missing folders and to open the partial file. currentDestination_ is now set in PrepareItem, before the begin event, rather than after the file opens. PrepareItem returns false wherever GetStream used to return early: a test or skip, a cancel, an unsafe path, or a folder. Those cases raise no begin event, as before.

The unlocked gap adds new cases. During the question, the handler may remove the existing file, another thread may report a failed write, or a cancel may arrive. OpenItem rechecks the file's existence to set replaceExisting_, keeps an existing file unless `proceed` is set, and then gives up on the item if cancelRequested_ or itemFailed_ is now set. A failure reported while the question was open therefore counts for that item, and no partial file is left behind. Whether the library could ever interleave another callback into that gap probably needs a look. I expect it calls them one at a time per extraction.

The header needs the two new declarations in place of MayWrite, the new member, and a comment on IArchiveEvents stating the rule: the lock is never held while the begin or password event may wait for another thread, and the progress event must not wait.

A test should call WriteFailed from a separate thread inside the begin handler, wait for it with a time limit, and treat a timeout as a deadlock. It should also check that the error count equals the number of begin events, that only folders exist in the destination, and that no partial files remain. A second case should do the same inside the password handler while opening an archive whose headers are encrypted.